The 2D circle routines, filled and outlined, each repeat the same arithmetic: where the centre lands in clip space, the horizontal and vertical radii, and the formula for a point on the rim. The outline version also has a `width` parameter that hides the context's `width()`, so it has to write `this->width()` where the fill version does not. The two copies can easily drift apart. I want the circle geometry worked out in one place so both routines agree by construction. Drawing output must not change, including how rotation and pivot affect circles.

Right now `fillCircle2D` and `drawCircle2D` each take the render state, call `transform2D(x, y, 0, 0)` to place the centre, and scale the radius into clip units. The horizontal radius is `radius * 2 * scale.x / width()`. The vertical one is the negated `radius * 2 * scale.y / height()`, with the sign flipping y. Then each loop builds rim points inline as `centre + cos(a) * rx, centre + sin(a) * ry` at `Z_2D`. The fill loop builds four points per segment (rim, centre, mid-angle rim, next rim). The line loop builds two. The maths is the same in both, just written twice. In `drawCircle2D` the line-width parameter named `width` hides the member function, so that copy has to say `this->width()`. That is exactly the kind of detail that gets lost when one copy is edited and the other is not.

I'll add a small private value type to the context that holds the clip-space centre and the two radii, plus an `at(angle)` method that returns the rim point. A const helper `circle2D(x, y, radius)` fills it from `m_renderState`. Both draw routines then start with one call to it. This also ends the name clash, because the helper has no `width` parameter and can call `width()` directly. A free function that returns a tuple would be another option. But the rim formula belongs with the centre and radii it uses, and a method keeps the call sites short: `circle.at(a)`, `circle.at(a + step * 0.5f)`, `circle.at(a + step)`. The type and helper go in the class declaration next to `transform2D`, since they depend on the private render state.

The result has to be exactly the same. The helper still places only the centre through `transform2D` and scales the radii by `scale` alone. So rotation and pivot move the centre but never skew or turn the circle, and I'll say so in a comment at the helper. Replacing the `next` temporary with `a += step` adds the same value, and the mid-angle point is still `a + step * 0.5f`. The fill quad keeps its vertex order: rim, centre, mid, next. The `offScreen` culling that follows each loop and the batcher calls stay as they are. A radius of zero still collapses every rim point onto the centre, as before.

The header needs the struct and the helper declaration. The `.cpp` needs the two definitions ahead of `fillCircle2D`. The step functions `fillStep()` and `lineStep()` and the segment counts don't change.

For tests, the draw tests already set a quarter-turn rotation with pivot (50, 25) twice for image cases. I'll pull that into a shared helper so circle cases can use it too. A circle test should check two things under that rotation. First, the centre is carried by rotation about the pivot just as an image anchor is. Second, the rim points still sit exactly `rx` and `ry` from the centre along the axes, so the shape isn't turned. Existing unrotated circle cases should keep producing the same clip-space geometry and shader. That confirms the refactor changed nothing visible.